When the transpose window is already open with its slider moved and the chart is sent for transposing again, the preview shows the fresh copy unshifted while the slider and label still claim a shift. Saving, printing or mailing then goes out in the wrong key. Reset after the editor has closed also wipes the preview with an empty chart. The preview should always match the slider, and reset should never lose the only copy of the chart.

keepUnshiftedCopy records every non-empty chord cell of the preview as the unshifted copy, but it never applies the slider. Slider1 keeps its value across a fresh copy, so the label says "Changed By 3 Semi-Tones" while the grid holds unshifted chords. The fix is to call transposeChart at the end of keepUnshiftedCopy whenever the slider is not 0, so the copy is shown in the key the slider states. cmdReset_Click has two problems. It calls open<SheetMusic>(), which creates a hidden, empty editor once the real one has closed. It then copies that blank page over the preview. It also sets the slider to 0 only after the copy, so once keepUnshiftedCopy applies the slider the fresh copy would be shifted and then unshifted again.

In cmdReset_Click I will set the slider to 0 first, with a QSignalBlocker so nothing runs yet. I will use find instead of open, so a missing editor leaves the preview alone. Afterwards I call Slider1_Change once, and only if the slider had moved. With no editor, that change is what brings the stored unshifted texts back. I want two tests. The first checks that transposing while the window is open shows the shifted copy, and that the printed output has the shifted chords. The second checks that reset after the editor closes keeps the preview and unshifts it.